Functions that return a ResultCode can have their result silently dropped, so a failure (a bad method parameter, a failed write, a failed registration) can slip through unnoticed. Every such result should have to be checked or deliberately discarded, so the compiler catches a forgotten check.

In this file, ApplyRequestedMethod returns ERR_BAD_PARAMETER when the requested method exceeds kMaxMethod. ApplyContent fills out->method and clears the inherited flags over out->header. Both return a ResultCode, but nothing stops a caller from calling them as plain statements and carrying on with a half-filled EntryTemplate. I want to mark them [[nodiscard]], together with the ResultCode-returning declarations elsewhere in the project, such as ReplacedEntryTemplate, AddedEntryTemplate, Rebuild, CreateEncoder and the Register functions. Marking the ResultCode type itself would be the broader route. Whether that is possible depends on how ResultCode is declared, so I mark each function instead, which works in either case.

Trace is the odd one out. Its comment says callers ignore the result, so once it is marked, those call sites probably need an explicit void cast. I still need to check every call site of the marked functions, including test helpers such as RebuildInto. The test is the build itself: with warnings treated as errors, a dropped result should stop compilation.